Project sealing in the codedata component reaches into the firmware component for its block cipher and link-key derivation, even though those primitives are not specific to firmware packages. This makes codedata depend on firmware for no real reason and makes it unclear where the shared sealing code belongs. The cipher, link-key derivation and sealed-file helpers should become a standalone component that both firmware packaging and project sealing use as equals. Behaviour and output must stay exactly the same.

Today the project seal test, like `sealProject` and `openProject`, includes the cipher and link-key headers from the firmware directory and qualifies everything as `firmware::`: `firmware::deriveLinkKeys`, `firmware::BlockCipher`, `firmware::Decrypt`, `firmware::kLinkKeyFallbackMultiplier`. The code itself is generic. It is a DES-style block cipher plus a key derivation from an 8-byte id. So codedata has a dependency on the firmware module that only exists because of where these files happen to live. I am moving the cipher, link keys and sealed-file code into their own `seal` directory and `bx::seal` namespace.

I could leave the headers where they are and add namespace aliases, but that keeps the odd dependency direction and only hides it. A clean move is better. Code inside `bx::codedata` has to qualify names as `seal::`. In this test that means the two header-field checks: decrypting the 88-byte header under the derived key, and the zero-sum identity case that rebuilds the keys by hand from the fallback multiplier. Includes get re-sorted alphabetically, so `seal/...` now comes after `project_fixtures.h`. Files that stay in `bx::firmware` can pull in the few names they use with using-declarations rather than qualifying every call. The benchmark switches to `bx::seal::BlockCipher`. The cipher's own test moves along with it into the new namespace.

Nothing in the logic changes, so these tests should pass untouched apart from the qualification. Their job is to pin down that the sealed header still decrypts under the same derived key and still carries the same payload sum, length and 0x2001 field. The link-key multiplier test currently sits in the firmware package test, which no longer seems the right home for it. It probably belongs in a test beside the moved link-key code, and its new home still needs a look. I also need to check that the build files list the new source locations.